The stock-quantity tests compare the exact SQL text that Towar builds for stock, reserved and in-service quantities, down to tabs, line breaks and a missing space in "17and". Any harmless reformatting or tidying of those statements therefore fails the suite, even when the quantities come out the same. I want these tests to check only what the statements produce against a test store, such as the stock of the last stock day, reserved amounts and units in service. That way the tests catch wrong quantities, not changes in wording.

Right now three tests in this file pin the statement text. StockIsTheRowOfTheLastStockDay first compares Towar::stockSql(17) with a literal. That literal keeps the odd "= 17and data=lastStnDate(17)" with no space, so the test fixes a formatting accident in place. InServiceCountsTheStoresOwnUnitsInTheStore compares Towar::inServiceSql(5) with a one-line literal. The separate StockQuantitiesText.ReservedStatementAsTheDocumentModuleWroteIt test holds the whole reserved-quantity union query character by character, tabs and newlines included. None of these literals says anything the fixture-backed assertions next to them don't already say better. The fixture runs real rows through the functions: stock() calls for the last-day rule, inserted Reklamacja rows with calcInService giving 2 for product 1 and 0 for product 2, and the reserved test that counts open orders and booked documents.

Because of that, I'll drop the text comparisons outright and keep the behavioural checks. I could compare with whitespace normalised, but that would still tie the tests to column names, clause order and the "not in (4, 5, 6)" spelling. It would also still reject an equivalent rewrite, so it only softens the brittleness without removing it. The same idea runs through the neighbouring test files. There, exact error-message and type-list literals give way to checks of behaviour, like EXPECT_THROW for the ordering-methods cast failure, or a loop of type, stock and purchase flags. This file should follow the same approach.

Removing the standalone StockQuantitiesText test also removes its closing brace, so the in-service test has to end cleanly before the namespace closes. The functions stockSql, inServiceSql and reservedSql themselves stay. They may have callers outside the tests, and I still need to check before anyone thinks of hiding them. I should also check that no include in this file was there only for those literals.

What the remaining tests must pin down is the quantities. Stock is the row of the last stock day per product. Reserved counts open orders and booked documents only, and excludes the document being edited (the lDokRef != argument). In-service counts only the store's own units that are physically in the store, so the rows with owner 2 or place 2 must not count. If the reserved test doesn't yet cover the excluded-document argument or the completed-follow-up-document case that the literal encoded, that is the gap to look at. A text test can't close it.